The header comment of the on-disk preference-file fuzz target reads as though it is the only fuzzing of preference files. Now that a separate target checks the parsed value in memory, the comment should say that this target drives the file through the program's own functions and point to that companion. This keeps readers from duplicating checks between the two.

The comment at the top of this fuzz target describes its cycle. The input is written as a book's preference file, read as a book is opened, and rewritten as the book is closed. It then lists the properties checked: no line lost unless the rewrite puts it back afresh, what was read reads back the same, a second rewrite and an index replacement change nothing, and a summary reads back as saved. The preference-file functions now read into a PreferenceDocument, change it, and write the whole file back in one step. A preference_document_fuzz target checks that value in memory. The comment here does not say how the two targets divide the work.

I only reword the opening sentence. It should say this target works on the file on disk through the functions the program calls, and name preference_document_fuzz as the one for the in-memory value. The listed properties stay exactly as they are, because what this target checks does not change. No code or test changes go with this edit. It is worth a look that preference_document_fuzz exists under that name, so the reference is accurate.